The polynomial fallback for BCNF decomposition is not the Tsou–Fischer method it claims to be. It works on a stack of components and splits each one in two, so the parts can overlap, the same work can be done again, and nothing keeps the number of parts small. Past the search budget, or for a large component, we want the real scheme: split one BCNF part at a time off a single shrinking rest, with at most n parts and a cost that stays polynomial. The header and the step descriptions should then match what the method does.

Today `polinomialisan` pops a component R from a stack. Small ones are kept. Otherwise it asks `fuggosegSerto` for a violating dependency and splits on it. If nothing leaves R, it is accepted. Else it looks for a pair A, B: if B is outside (R − {A,B})+, it splits into R − B and R − A, and if not, it shrinks Y = R − B and emits a `levalasztas` step with resz1 = Y and resz2 = R − A. The halves of a split go back on the stack, while Y is kept at once. That gives a binary tree of overlapping components whose size nothing bounds, and closures are redone over them, so "polynomial" is only true of each single step.

Tsou and Fischer avoid this by keeping one rest Z, starting at U. While Z is not shown in BCNF, I find some X -> A with A in Z − X. I try the dependencies of F in order, taking one whose left side lies in Z and whose closure adds something to Z without covering it; if none qualifies, I fall back to a pair's Z − {A,B} -> A. I shrink X to a least part that still reaches A, set Y = X ∪ {A}, and shrink Y by removing B while Y has a pair. That Y is in BCNF and holds (Y − A) -> A. Z splits losslessly into Y and Z − A, and A leaves Z, so there are at most n parts. I prefer this to patching the stack version, because its bound follows from the structure: each step removes one attribute from the rest.

The order of the dependencies can be kept across rounds. Z only shrinks, so once a dependency's left side has left Z, or its closure adds nothing inside Z, it never qualifies again. I keep the closure of the current dependency, with its count of members in Z and how far it has been scanned for an A, so one pass over F serves the whole run. Z is accepted in three cases: it has at most two attributes; Z+ = Z and no dependency inside it breaks BCNF, since those dependencies then cover its projection; or it has no pair. Pair search starts at the last pair's A. A Z that is a closure of itself is never searched for pairs.

The header comment has to describe this: the rest Z, how X -> A is chosen, the shrinking, the bound of n parts, and which closures are spent. A `levalasztas` step now means that komponens is Y, in BCNF, split off the rest on Y − A -> A. It no longer has a resz1 and resz2 pair, so its enum comment changes too. Shrinking X needs a way to find a least part of X that reaches A. That probably lives in the closure helper, which also needs a cheap "does S reach t" query.

The random-schema test should track the rest. For each `levalasztas` step it should check that the komponens lies in what is left, that bal equals komponens minus A, that A is in bal's closure, and that the komponens is in BCNF by the slow reference check. It then removes A from the rest. Losslessness, BCNF of every part, and the lost dependencies stay checked as before.